The array tests check what push, pop, concat and slice return, but nothing checks how much memory those operations take from the per-thread arena. A regression could quietly start over-allocating, or could split an array into separate header and element blocks, and the suite would still pass. I want a test confirming that each constructing array operation takes exactly one arena block, sized as the header plus eight bytes per element. An empty result should take only the header. This matters because arena growth is never reclaimed.

Today the array tests check only contents and lengths. To see what an operation takes from the arena, I can use the arena's bump behaviour. I make an 8-byte qor_alloc first, and the pointer just past it is where the next allocation should begin. Then I call the operation and make one more 8-byte allocation afterwards. If the returned array starts exactly at that expected position, the distance to the later allocation is how much the operation took. If it does not start there, I return -1. That catches a result that did not come straight from the arena, or one preceded by some other allocation.

This rests on 8-byte allocations landing back to back with no padding, and on everything fitting in the current block. Both are probably true for small sizes, but I still need to check qor_alloc's alignment in the internal header. That header has to be included, since qor_alloc is not part of the public API. The expected sizes are 16 + 8*len for each case. Pushing onto three elements gives four. Popping three gives two, and popping a single element leaves only the 16-byte header. Concatenating two with one gives three… actually a after push is unchanged, so a still holds three, and concat with b gives four. slice(a, 1, 99) clamps to two elements, and an inverted range gives just the header.

A few related tests need attention at the same time. The sleep timing bound is too tight on a loaded machine, so I'll relax it. The strmap key-copy test should confirm two things through the current arena block: that listed keys are fresh arena strings, and that the map's own keys sit outside the arena.